When a conversion run covers only one file of a longer list, as a shard does, the app opens the wrong output afterwards. It rebuilds a default name instead of using the file actually written (for example a numbered "b (2).txt"). It should open the file that was actually produced.

Today CConvertRun::OpenResult handles a single converted file by calling MakeOutputPath on pScheduler->RunFile(0) with the options. That re-derives a plain output name from the input path. When the caller handed OnStartConvert a planned output list, for instance a numbered name chosen so it doesn't clash with outputs planned for other entries, the converter writes to the planned path. The desktop open then points at a different, possibly stale or missing file. The scheduler already stores the planned paths in m_arrOutputPaths, so the fix is to expose them through an OutputPath(index) accessor next to RunFile and open that path. Re-running the planning logic inside OpenResult would risk diverging again.

The multi-file branch still opens the output folder, so nothing changes there. The test should run one file with a numbered output path supplied. It should check that exactly one "open:" event names that path, and that the file really holds the converted text ("Page 1 line one").